With several front desks now sharing one shop database server, a cashier cannot tell from the main window which database the program is using or which desk it is. The window should show the database and the desk, so sales are not entered at the wrong place.

Today setupTitleArea builds only the centred status label in the status bar, in white to match the title image. Nothing tells the cashier whether this copy runs on the local shop file or on a shop server, or which desk it is. The connection settings are parsed elsewhere into a connection description that holds the engine, host, database, desk and so on. So the main window should not read the settings file again. It should ask currentShopConnection() for a ready-made statusText(), so the wording lives in one place.

I'll add a second permanent widget next to the status label, with no stretch factor, styled white like the status label. I'll give it an object name so tests can find it. Because the desk matters most when several desks share a server, I also append " - desk" to the window title, but only when a desk is set, so a single-desk install keeps its title unchanged. A test should check the label text and the title in both cases: with a desk and without one.